CTOD with a part holding too many digits, such as a year of 4294969296, can give a date with a wrapped year when it should give no date. It should return the empty date instead. A long run of leading zeros in the day should be refused the same way.

Digits skips leading blanks, then accumulates v = v*10 + digit for every digit it meets, with no count and no bound. It returns -1 only on a non-digit. A long digit string therefore overflows int, which is undefined behaviour, and in practice it can wrap to a small year that looks valid. The tests should check that "01/01/4294969296" gives Value::Dat(Date()) and that DTOS of it is eight blanks. No part of a date needs more than four digits, since the year is the longest part. So I count digits and return -1 once there are more than four.

I prefer a digit count to an overflow check on v. An overflow check would still accept "0000000000001" as day 1, and that string is not a date, so a test should pin it as empty too. The count starts only after the leading blanks, so padded fields still parse. Any caller that relied on wider fields probably needs a look.